Today a run that asks for sediment-bound contaminants (SEDIMENT_CONTAM) alongside overland erosion, overland and soil constituent transport and an explicit channel network stops at start-up unless CHAN_CON_TRANS is also given. That is needlessly strict. Dissolved overland mass is already accepted in a channel network that carries no constituents: it is counted as lost to the stream. The bound share the stream cells' suspended sediment hands the channels should be treated the same way. It should leave the books, be reported in the run summary, and the mass balance should still close.

The unsupported-input table refuses SEDIMENT_CONTAM whenever chan_explic is set and chan_con_trans_given is zero. So the option-check test lists the Green-Ampt, erosion, channel, OV_CON_TRANS, SOIL_CON_TRANS and SEDIMENT_CONTAM deck among the refused cards. The reason is that the stream-cell hand-off only moves bound mass when sed_contam's chan_ready is set, and that needs channel constituents and the wash load. Without them, the bound mass sitting on a stream cell's suspended sediment has nowhere booked to go, so lifting the check alone would leave it unaccounted for.

The dissolved side already handles this case. With untracked channels, ov_to_stream is added to global_out. I plan to mirror that rather than build channel bookkeeping for a network that carries nothing. sed_contam_init gets a flag, chan_untracked, set when there is channel sediment with sed_constituents equal to 1, no chan_contam, and chan_explic is on. It allocates only to_channels and handed_deposit. In hand_off_stream_cells, the loose-deposit pickup still runs. Then every class of bound_mass on the cell is added to to_channels and zeroed.

The run books then report bound_to_channels from to_channels and add it to global_out. The summary prints "Attached handed to channels" in this case too. With all that in place the refusal entry can go, and this test moves the deck from the refused list to the accepted list.

A sed-contam case test should pin down several things:
- the handed amount is substantial;
- the mass loss to stream is positive;
- no channel summary is written;
- the plane's bound phase closes including what it handed over;
- out equals outlet flux plus both hand-offs;
- initial plus rain equals final plus out;
- the reported balance error stays tiny.